Query descriptions of the form "@start end" are read too loosely today. Trailing junk glued to a number is accepted, and out-of-range numbers are not reliably caught. A first description that starts like a pair but is broken is quietly taken as "no positions". Malformed pairs should be rejected, and the documented contract should say exactly what is accepted and what each return code means.

Right now parsequerypositions reads each description with sscanf and the format "@%ld %ld" into longs. That accepts "@12 30xyz" as 12 and 30 and ignores whatever follows the second number. sscanf gives no dependable report when a value does not fit in a long. When the first description fails to match, the function returns 0 with *pairs left NULL, so "@5 oops" looks the same as a file that carries no positions at all. Tightening the format string cannot fix the overflow problem. So I split the text after '@' into blank-separated words and read each one with readsint, which takes the whole word and checks that it fits a Sint.

I also split "no pair" from "malformed". A description holds no pair only when it does not start with '@' followed, after optional blanks, by a digit, '+' or '-'. Everything else that fails is malformed. On the first sequence, only "no pair" gives 0; malformed fails there too. Blanks are spaces and tabs, and the end number may be followed by a blank and more text. A leading '-' now counts as the start of a number, so it must reach the negative-number error rather than be skipped. The header comment has to state this grammar and the codes -1 to -6. I still need to check each code against the body. Tests should cover "@12 30abc" failing, "@ 12\t30 rest" succeeding, an overflowing number, "@foo" on the first description giving NULL, and "@5 x" there failing with *pairs released.